Checking a ringlist for repeated numbers is too slow on a city-sized list. The check copies and compares every number as a text string, and a list of a million records should finish well under a second. Repeats must still be found and reported exactly as today.

Today say_repeats builds a vector of (number string, record index) pairs, copying each record's number, and sorts it. Grouping then walks the sorted run. With a million records, that is a million small string copies and string comparisons inside the sort. The numbers are short, about seven bytes, so I can pack the bytes into one uint64_t with the first byte highest and pad short numbers with zero. The pairs then sort with plain integer comparisons, and equal numbers still land next to each other. Because the index stays the second member, each group keeps its records in file order. This avoids a hash map, and a separate index array sorted with a lambda would still compare strings.

Packing takes the first eight bytes, which holds a seven-byte number. Zero padding keeps a shorter number ordered before a longer one with the same prefix, as string order does. I still need to check that the number is never longer than eight bytes, or two numbers could collide. A test should show that repeats group correctly, that the first record in each group is the earliest, and that a short or malformed number does not merge with a valid one.